The chart's public interface has holes that callers already write code against. Drawing into a canvas other than the control's own, such as a bitmap for export or printing, is awkward because the data-area setup always uses the control's own rims. There is also no way to set a cross hair's position through the chart, redraw only new items, or abort or query mouse interactions. The 3D shadow width accepts any non-negative value, so a huge number can eat the whole chart. I want the full interface in place with sensible behaviour and a bounded shadow width.

Today `InitGraf` takes only a canvas and fills the rectangle from (RcLRim, RcTRim) to (Width() - RcRRim - F3DRim + 1, Height() - RcBRim - F3DRim + 1) with RcChartCol. That ties it to the control's own geometry. `ConstructDataBmp` takes no arguments at all, and `ConstructDataBmpCanvas` only takes a canvas and an offset. Nothing lets a caller paint the data area into a bitmap at another position, in black and white, or starting from a given item. Cross hairs, the mouse box, axis detection and incremental showing have no entry points on the chart.

I will give `InitGraf` an explicit rectangle, Left, Top, Width and Height, and fill from (Left, Top) to (Left + Width, Top + Height). `Paint` then passes RcLRim, RcTRim, DataWidth() + 1 and DataHeight() + 1. That should cover the same area as before, assuming `DataWidth` and `DataHeight` are the rim-and-shadow-reduced sizes. I still need to check their definitions to be sure the fill does not shift by a pixel. The parameter names Width and Height hide the member functions inside `InitGraf`. That is harmless because the body no longer calls them, but I must keep it that way. Passing the rectangle in, rather than adding a second function for foreign canvases, keeps one virtual hook for overriding.

`ConstructDataBmp` will take a bitmap, offsets, a black-and-white flag and a first item, and simply forward to `ConstructDataBmpCanvas` on the bitmap's canvas. The canvas version gets the same two extra parameters and stays empty until rendering exists. `DrawFinish` already has enough meaning to implement: draw the cross hairs onto the bitmap, then blit the bitmap onto the target canvas at the offset. `DrawCrossHairs`, `DrawMouseTrace` and `ConstructChartBmp` stay empty for now. `ShowGrafNewOnly` does what `ShowGraf` does, a full repaint, until incremental drawing exists. That is correct, just not minimal. `CrossHairSetPos` looks up the cross hair and calls SetPos only when the lookup returns one, so an out-of-range number does nothing. `DetectScale` returns 0 ("none"), and `MouseBox` returns false ("cancelled"). `MouseBoxAbort` can already do its real job: put FMouseBoxState back to msNormal and FZoomState to zsNormal. `WMMouseMoveInChart` stays a no-op.

For the shadow, `SetF3DRim` currently uses std::max(Value, 0). I will clamp it between 0 and a new 32-pixel limit, so an absurd width cannot swallow the data area. The loop that re-applies `SetHelperMargins` to every layer's X and Y helpers stays as it is and runs on the clamped value.

The header needs the new signatures for these methods. Because `InitGraf`, `ConstructDataBmp` and `ConstructDataBmpCanvas` are virtual and change signature, any derived class overriding them must be updated. Otherwise its old override silently stops overriding. I'll search for overrides and for callers of the old zero- and three-argument forms.

Tests should pin down a few things. Setting the shadow width to a large value reads back 32, and a negative value reads back 0. Calling `InitGraf` on a separate bitmap colours exactly the given rectangle and nothing outside it. `CrossHairSetPos` with a valid number moves that cross hair, and with an invalid one neither crashes nor changes anything. `MouseBoxAbort` returns both states to normal. `DetectScale` reports 0 and `MouseBox` returns false for now. That last pair should be revisited once mouse interaction is implemented.